On Windows, the file dialog mishandles folder and file names that contain characters outside plain ASCII. The dialog converts the core's names as UTF-8, but the core works with names in the system's 8-bit encoding, which is the ANSI code page on Windows. A chosen path with accented letters can therefore point to the wrong file or to none at all. Names passed in both directions should keep the encoding the core expects. The replace-confirmation message should also read as a single line.

In QtUserPrompts::ChooseFile the directory and the suggested file name go to the dialog through QString::fromStdString. The chosen path comes back through toStdString. Both calls assume UTF-8. The core's std::string paths are in the local 8-bit encoding, though, and on Windows that is the ANSI code page. Any non-ASCII character is therefore garbled on the way in and again on the way out. The matching Qt conversions are QFile::decodeName and QFile::encodeName, which follow the system's file-name encoding. They are the right choice over fromLocal8Bit or a hand-written conversion, because they state exactly what the core expects, and on UTF-8 systems they behave as before. I apply encodeName after toNativeSeparators, so the separators are fixed while the text is still a QString. A comment explains the encoding.

The same mismatch probably appears elsewhere. MainWindow::FormCreate builds the fallback folder from QDir::homePath().toStdString(), so it needs encodeName as well. Other places that hand Qt strings to the core still need a look. While I am in ChooseFile, I also change the overwrite confirmation to "already exists. Do you want to replace it?" so it reads on one line. A useful test would check that a name holding a character outside ASCII survives the round trip into the dialog and back unchanged. That is hard to automate with a modal dialog, so a manual check on Windows is probably the practical route.